The ROM browser forgets how the list was being viewed each time it closes. Whether the list is shown plainly or with details, and which column the details are sorted by and in which direction, should be remembered between sessions so users don't have to set them again.

The option declarations already persist window geometry: FormLeft, Maximized, FormWidth and FormHeight live in the Positions and Size sections. The browser now gets a details view with seven sortable columns, from Name through Played. It also gets a list/details toggle, and the main form writes ListSortColumn and ListSortDescending whenever SortChanged fires. So I need declarations for those keys, and one for the view mode, next to the others.

I'm putting them in General rather than Positions or Size, because they describe the list's behaviour, not where the window sits. ListSortColumn is an Integer bounded 0 to 6, so a hand-edited or stale value can't index past the seven columns. Name is column 0 and the default, which matches the model skipping the sort when it is on Name and ascending. Both Bools default to 0, meaning list view and ascending. The startup code that reads these back into RomBrowser still needs a look. A test should check that an out-of-range stored column gets clamped and that the defaults come back as Name ascending in list view.